Two places build an echo request for the helper and read its answer, and they have drifted apart. The synchronous path does not cut an oversized payload to what a request can hold, while the socket-attempt path does. The two also handle refused answers in slightly different ways. Both paths should build requests with the same limits and report outcomes the same way, so they cannot diverge again.

Today `exchange_through_helper` fills an `echo_helper::Request` field by field. It clamps `timeout_ms` to `longest_timeout_ms` but copies `size` bytes into `request.data` without cutting `size` to `largest_data`. The code in `SocketEchoAttempt` does the same job by hand and does cut the size. On the answer side, this function returns `fail(reply, IP_GENERAL_FAILURE)` for any outcome other than `answered`, and otherwise copies at most `reply_size` bytes. The attempt copies `sizeof reply_` and calls `finish(0, IP_GENERAL_FAILURE)`. Patching one copy would leave the next edit free to drift again, so I'd rather move both halves into `echo_helper`: a `make_request` that applies both clamps, and a `take_outcome` that writes a zeroed `ICMP_ECHO_REPLY` record with `IP_GENERAL_FAILURE` status and returns 0 for a refusal, or copies the bounded reply and returns `answer.replies`.

Both call sites then reduce to one call each. This file no longer uses `std::min`, so `<algorithm>` can go. The early `route_status` failure still goes through `fail`. `take_outcome` probably writes the same record `fail` does, but I should check. Tests should pin down that a payload longer than `largest_data` is cut, that the timeout is capped, that a refused answer yields 0 with general-failure status, and that the reply copy never exceeds `reply_size`.